The test window rig always runs on a fixed "today". Reminder-run tests need to choose the date the run starts on. That date should drive both the clock the run consults and its reference date. Then reminder behaviour can be exercised on chosen days, such as a name day or a birthday.

Right now `startupIn` sets `state.referenceDate` to the constant `kToday`. The `WindowRig` constructor hands the run context a clock lambda that also returns `kToday`. Nothing in the setup can move the date, so every rig starts on the same day. Reminder tests that depend on which entries fall due can't pick their day. I'm giving `RigSetup` a `today` field that defaults to `kToday`, so existing setups behave as before. Both places will read that one field. I'll capture it by value in the clock lambda, not by reference to `setup`, because the context outlives the constructor argument. A temporary setup would otherwise dangle.

Alongside this, the header gains a reminder-run setup builder and a `reminderWindow()` accessor. The header also now includes the reminder window. `control()` searches `windows.first`, so it can find controls in whichever window opens first. Tests should show two things. A reminder run built with a non-default date uses that date for both the clock and the reference date. List runs keep `kToday`.